The `open` method of the extended client I/O class has grown hard to follow. It handles both reading and writing in one long branch, and each side has its own error handling and its own rules for when the parent-directory descriptor gets closed. I want the read and write paths pulled apart so that each can be read, reviewed and changed on its own. Behaviour must stay exactly the same: same error messages, same descriptor lifetimes, same state after success or failure. Future work on either path shouldn't mean wading through the other.

Today `Client_IO_Ex::open` calls `open_parent_i` to get `dir_fd` and `leaf`, then splits on `mode == MODE_READ`. The read side does `openat` with `O_NOFOLLOW` and saves `errno` before closing `dir_fd`. It maps `ELOOP` to the symlink refusal and `ENOENT` to "does not exist in the pool", checks `S_ISREG` via `fstat`, and rejects an offset past the size or a failing `lseek`. It then sets `remaining_` (clamped by a nonzero `length`), `storage_size_` and `fd_`. The else side refuses an existing symlink via `fstatat`, creates a `.leaf.part-xxxxxxxx` temp with `O_EXCL`, and on success keeps `dir_fd` in `dir_fd_` for the later rename. Both then fall into a shared tail that sets `path_`, `leaf_`, `mode_` and the buffer.

Nothing is broken. The problem is that the two halves interleave three concerns: opening, validating, and descriptor ownership. The ownership rule is the subtle one. The read path always closes `dir_fd`. The write path closes it on failure but hands it to `dir_fd_` on success. Buried in one function, that asymmetry is easy to break when someone edits one branch.

I'll split the branches into two private helpers, `open_read_i` and `open_write_i`, declared next to `open_parent_i` in the header. `open` then becomes a dispatch plus the shared tail, which still runs only when the helper returns true. Each helper gets a one-line comment stating that it takes ownership of `dir_fd`, and the write one also says when the descriptor is kept. I considered an RAII guard for `dir_fd`, but the write path transfers ownership on success, so a guard would need a release step. That changes the shape of the code more than this refactor should. A single helper taking a mode flag would just move the branch somewhere else. Two named helpers make the contract visible at the call site.

Edge cases to preserve. Any mode other than `MODE_READ` still goes to the write path, as the old else did. `errno` must be captured before `::close(dir_fd)` in the read helper, because close can clobber it. The helpers write `remaining_`, `storage_size_`, `fd_`, `dir_fd_` and `temp_name_` only on success, so member state after a failed open stays as it was, and `path_`/`leaf_`/`mode_` stay untouched on failure. The `length != 0` clamp and the `offset > size` check carry over unchanged. Offset equal to size is still allowed and gives zero remaining.

The same spirit applies to the extract command. I'll move its `pwrite` retry loop into a small `write_at` helper that sets the error string on failure. This touches only that file and doesn't change its messages.

Tests should pin down that behaviour is identical. Reading a missing object gives the "does not exist in the pool" message. A symlink leaf is refused in both modes. A directory leaf gives "not a regular file". An offset beyond the size fails with the offset in the message. A nonzero `length` limits what is read. A write creates the temp file, and after close it is renamed into place, which shows that `dir_fd_` survived. A failed write open leaves no descriptor open. Descriptor-leak checks around failing opens in both modes would catch any slip in the ownership rules.